A layout's font is held as its own small record in the forms layout header, separate from the font record the styled buttons use. Every font therefore has to be copied field by field into the buttons' record before a button can use it. The Win32 controls also build their font handle along a different path from the buttons' text engine, so a text box and a button given the same font may not look alike. I want one font record shared by layouts, buttons and windows. Controls and captions in the same font should render identically. The layout file format should stay unchanged.

Right now the layout header defines forms::FontSpec with name, size_points, weight and italic, and StoredValue carries that type as one of its alternatives. Because of this the bag conversion keeps a ToButtonFont helper that copies each field into styled_button::FontSpec. On the Win32 side, CreateFontFor fills a LOGFONTW by hand: it converts points to twips through kTwipsPerPoint and then to pixels, and copies the face name. The buttons' text engine makes its own fonts, so the two can drift apart. I'll include styled_button/record/font_spec.h and use styled_button::FontSpec in StoredValue, in ControlLayout::font and in WindowLayout::font. The local struct goes away. That is simpler than keeping two records and a converter in sync. It also lets CreateFontFor just ask Win32TextEngine::LogFontOf for the LOGFONTW, so controls and captions share one definition of what a font is.

The shared record has different field names (faceName, sizePoints), so the reader, ToQFont and CreateFontFor's callers need updating. The reader still accepts only the keys name, size, weight and italic, so the JSON stays as it is. The shared record may have more fields than a layout can name, and those should stay at the record's defaults. I'll say so in a comment next to StoredValue and at ToQFont. I'm also renaming Rect to TwipsRect. Rect is vague, and the name should say the unit, which also lets me drop the "twips" comment on ControlLayout::place. Every use of Rect in the readers, the Qt conversion and the window builders has to follow the rename.

One thing to check is that the record's default weight and size match what the old struct gave, so that anything relying on defaults is not surprised. The reader sets the weight explicitly (defaulting to 400) and fails when the size is missing, so a parsed layout does not depend on those defaults. Tests should check that a parsed font lands in faceName and sizePoints unchanged, and that a font StoredValue reaches the bag as the same record. For Win32, a control font from CreateFontFor should match the LOGFONTW the text engine produces for the same spec.